The game engine class has grown too big. Besides running the window, the frame loop, sound and the archive, it also loads levels, starts a new game, clears a level, and names and builds the pictures and effects of every board cell. It also reaches straight into the rules' game and level objects. The level set-up and the drawing of the board should each live on their own, so they can be read, tested and driven without the whole engine. Callers such as tests, tools and the headless driver should still be able to reach both through the engine.

Right now the engine declares the level work as its own members: LoadPuzzleLevelFromXML, StartFirstLevel, ClearLevel, MakeFishSurfName, MakeColorFishesSurfaces and ChangeGameState, plus private helpers such as EffectSources, CreateCellEffect, SetUpLevelEffects and LoadLevelPictures. It holds a TGame and a TLevel and hands them out through Game() and Level(). Because of this the level logic is tangled with everything else the engine owns. The rules side is already moving toward a TPlayState with PlaceLevelObjects returning events, and toward ReadFishkaTypes instead of LoadFishkaTypes. The engine should follow that.

My plan is to hand that work to two members built in the constructor. One is a board presenter for cell pictures, effects and rule events. The other is a level loader for loading, starting and clearing. Each gets a designated-initializer struct of references to what it needs: the archive pointer, surface store, random, log, fishka types, play state, board view and redraw rects. The loader also gets the font engine, sound events, screen effects, the level effects list, permanent pictures and the presenter. Passing references keeps the ownership in the engine and lets a test build them against fakes.

There is one snag. The loader has to reopen the working archive, which until now was done inline in RunGame with a comment about giving back memory. I don't want the loader to know the archive path or rebuild the unique_ptr itself, so I'll move that into a private ReopenArchive on the engine. RunGame will call it, and the loader gets it as a lambda capturing this. Because the loader holds a reference to archive_ (the unique_ptr, not the object), a reopen through that lambda is seen by both. Member order matters here. archive_, surfaceStore_, fishkaTypes_, play_, boardView_ and the rest must be declared before presenter_ and levels_, and presenter_ before levels_, or the references bind to members that are not yet constructed. I'll need to check the header's order.

Elsewhere, FormDestroy calls levels_.ClearLevel() in place of the member. LoadGameDescriptions switches to ReadFishkaTypes. The accessors become Levels(), Presenter(), Play() and BoardView(), and Game(), Level() and BackgroundList() go away, so their callers need updating. Tests should pin down a few things. Starting a first level through Levels() gives the same board and score as before. Clearing empties the play state and the effects. After a reopen, the loader reads entries from the fresh archive.